Closing the program editor can crash. While the undo helper is being torn down, the undo stack still emits its undo-text and redo-text signals, and the handlers use the object that is going away. The window should close cleanly. The Undo and Redo menu labels should still track the current command's text.

In the ProgramUndo constructor, the undoTextChanged and redoTextChanged connections use undo_ and redo_ as the context objects. The lambdas, though, capture this and reach undo_ and redo_ through it. The stack still signals while this object is being destroyed, probably as it clears or tears down its commands. So the slot runs with a this whose members are no longer valid. The context object does not drop the connection, because the action outlives this object. Only the capture is wrong.

The simplest fix is to capture the action pointer by value, as action = undo_ and action = redo_, and call setText on that. The lambda then depends only on the object that owns the connection, and Qt drops the connection when that action dies. Switching the context to this would also work, but then the link to the action's lifetime is lost. The triggered connections use this as their context and really need run(), so they stay as they are. I'll leave a comment saying why the capture is the action, so nobody puts this back. A test should destroy the editor while the stack has a command, confirm nothing crashes, and check that the labels still read "Undo " plus the command text and "Undo" when the stack is empty.